When a reply to an earlier request arrives late over the TCP connection, the next exchange can read it together with its own reply in a single read. The two replies then get merged and the leftover bytes are lost or misread. Each exchange should take only the bytes of its own reply and leave whatever follows in the stream for the next exchange to discard.

Today TcpLink::Exchange loops on socket_.Receive, and each call asks for cap - count bytes, which is all the room left in the caller's buffer. A reply usually fills much less than cap. So when a stale reply to an earlier request is queued right behind the current one, one Receive can pull both in, and the tail belongs to the next exchange. The fix is to compute how many bytes the current reply still needs. For framed replies, that means the header until kHeaderSize bytes are in. After that, the length read by GetLE16 at offset 4 plus kFrameOverhead, minus count. For a fixed rlen, it is rlen - count. Otherwise it stays cap - count.

I still clamp to cap - count, so a bogus length field cannot overrun the buffer. Reading byte by byte would also work, but it costs a syscall per byte. The next exchange's discard step probably handles the leftover bytes, but that needs a look. A test should queue two back-to-back replies and check that each exchange returns exactly its own.